An archive that has unused room at the end of its directory and no stream bytes after it saves into a file shorter than its declared header size. That file then fails to reopen. Saving such an archive must produce a file that opens again.

WriteArchive builds the directory from the entry records and writes it starting at kHeaderSize. It writes only the bytes the records take up. When headerSize_ is larger than kHeaderSize plus the records, the leftover directory room is never written. Normally a stream written at or past headerSize_ extends the file past that gap, so nobody notices. With a single empty stream, though, nothing reaches headerSize_, and the saved file ends early. The open path probably rejects a file shorter than its header size, which is why the fuzzer input saves and then cannot reopen.

The fix I want is to pad the directory buffer with zeros up to headerSize_ - kHeaderSize before the fwrite. This is simpler than shrinking headerSize_ on save, and it keeps the file layout the loader already accepts. Shrinking would also change offsets that the stream writing may rely on, which I'd have to check. The test uses the fuzzed bytes. It opens and saves them, then checks two things: the size is unchanged, and the file reopens with one entry.